Stage 3's levers each turn a pair of valves chosen by the lever's id, but no test checks that the world gives each id a real use. A lever id could end up in no area that has valves at its pair of object places, and nothing would report it. Add a world test that fails when any of the five lever ids of stage 3 has no area where its valve pair exists, and that records where each lever is found.

Each id from 0 to 4 names two object places: 8 and 10, 8 and 9, 7 and 10, 11 and 12, 7 and 12. The world tests in this file check other mechanisms, but none links stage 3's levers to their valves. That gap matters now because 3-11 is becoming a longer area with two valve bands: valves 8 and 10 with levers of id 0, and valves 7 and 12 with a lever of id 4 under a rock. I walk EveryObjectOfTheWorld(false), keep only objects whose place has stage 3, and group them by area in object order, so each object's position in its area's list is its object index. For every kLeverSwitch with an id from 0 to 4, I check that both indices fall inside the list and that the objects there are kValve. The lever's place goes into either the area set that has its pair or the one that lacks it.

I require only that each id has its pair in at least one area, not in every area where it appears. A strict check would break a lever that is placed on purpose for some other reason. The record still lists the areas without the valves so they are easy to look at. Ids outside 0 to 4 are skipped. The failure message names each missing id and prints the whole record. Whether ids 1 to 3 already have matching areas still needs a look.